The command handler receives each call by value, so a call it declines is consumed and gone. Dispatch can then only fail it through a side channel shared with that copy. The handler should leave a declined call untouched and still usable. Dispatch can then answer it directly, and tests can check that nothing answered it.

Today CommandHandler is std::function<bool(CommandCall)>. Every handler takes ownership of the call, even one that returns false. Because of that, the reply Channel is a shared_ptr shared between the call and dispatch, and CommandCall carries a static answer_once(Channel&, Reply) so dispatch can fail declined calls. I want the handler to take CommandCall& instead. Returning true means it answered or moved the call into a task. Returning false means the call is unchanged. The channel can then be unique and travel with the call, and a moved-from call has none. The static answer_once helper goes away. Dispatch probably answers the declined call it still holds, which needs checking.

Every place that sets a handler needs the new signature. That covers the default in ShellBuilder and the lambdas in these tests. The worker test still moves out of the reference into its thread, which stays legal. A test should pin down that a declined call is not answered, by checking answered() on the call it kept.